Group-writable folders are judged too bluntly. A folder whose group may write it is treated as open to other users even when that group holds no one but us. Only a group that actually holds another user should make a root run refuse its temporary folder, and the report should say the group is the reason. The end-to-end setup test needs to follow that rule.

The end-to-end case "its group may write it" only sets the run's tmp folder to 0775 and expects the run to refuse it. Under root the folder's group is probably root's own. Once the group-writable check asks whether the group holds another user, that case no longer shows anyone else able to write there, so it would pass for the wrong reason or start failing. I give the folder nobody's group (kOther) with chown to uid 0 and gid kOther, then chmod it 0775, and keep the expectation that the run stops.

I keep the owner as root so the only route for the other user is the group. This matches the payload and file tests, which now also chown to gid 65534 and skip that case when not root. I also reword the comment above the test: another user can write the folder as anyone or through the folder's group, which holds it. A sticky 01777 folder of root's is still accepted. The message for the group case should probably read "is writable by its group", as the payload test now expects, but the end-to-end case checks only that nothing runs.